When a batch run posts a transaction whose series cannot give it a number, the posting is stored with a blank document number, and that blank then becomes the series' last number. The run should stop there instead, roll back, and tell the user which series ran out and how to fix it.

Today Post saves the posting and, when its number came from a series, stores that number in the same commit. It never checks that a number was actually given. A series whose last number cannot be counted further, or whose next numbers are all already in the books, hands back an empty DocNo. That empty value is then posted and written as the series' last. The run already has a Stop exception that ends the run and rolls it back, but it carries nothing, because it assumes the failing step has already shown its own message.

I'm giving Stop an optional cause string, and runPrepared's handler uses it as the text of the lost-run message when it isn't empty. That way the existing stop-and-rollback path carries the explanation, and I don't need a separate message box plus an empty Stop. In Post, a non-empty series combined with an empty DocNo counts as one failed posting and throws Stop with a message that names the series and its System Settings name. To support that, SeriesFor switches to a table that also holds those names. A test should run a batch into an exhausted series and pin down three things: the run stops and is rolled back, the message names the series, and the series' stored last number is unchanged.